Our own-format picture reader reads "whatever is there" when it reads a file. A file that another program keeps growing, such as a log being written, can then be read without end, or grow past the size the budget check approved. Reading should stop at the size the file had when it was opened, so the budget check holds and the load ends.

Today decodeOwnFormat takes a QFile, records device.size(), checks that size against the budget, and then calls readAll(). readAll() keeps going until end of file. So the size that passed the budget check is not what bounds the read. If another program appends while we decode, we can take in more than we approved, and for a file that never stops growing we may never finish. The rest of the load is moving to a device built on the OpenFile whose whole reads stop at the size found at the open. So I widen the parameter to QIODevice, which lets decode hand in that device instead of a QFile.

I also bound the read here with read(size) rather than trusting the device alone. A file that shrinks in the meantime still comes back short and reads as cut short, which is the wanted outcome. The size check against the budget stays before the read. Tests should check that a grown file yields only the bytes up to the opening size, both through readAll and through a seek followed by a read.